Daily repeats anchor on the start's wall-clock reading, obtained by rebuilding times with the daylight flag forced to 0. That reading is only reliable while the zone's standard offset stays fixed and the start is neither skipped nor repeated. Daily repeats should follow the local clock even when the zone's rules change or the start falls in a changeover hour. The next-free-time search and the per-instant daily check must agree.

Today `DayRepeatFreeTime` builds its `WallClockGrid` from `StartTimeOf(fields, 0)`. `OKRepeterJour` takes `SecondsBetween` between that same start and `WallClock(t)`, which rebuilds t's local fields with daylight 0. Both rely on a daylight-0 `CTime`, whose meaning depends on how the platform applies standard time. It probably drifts when a zone's standard offset itself changes, and it is unclear for a start reading the clock skips or shows twice. I want one definition of wall clock: a reading less the standard offset of the first period showing it, or, for a skipped reading, of the period after the gap.

So I will move this into a `wall_clock` unit with `StartWallClock` and `WallClockAt`, and use it in both callers. Once `StartTimeOf` no longer takes `daylight` it always uses -1, and the helper `WallClock` can go, with its header comments updated. Tests should compare against the model clock for starts in a repeated hour, in a skipped hour, and across a standard-offset change.